The formula parser walks down through every precedence level, one nested call each, for every operand it reads, even a bare number or x[k]. With a large formula library that waste adds up each time the library is verified or brought forward over a new draw. I want operands parsed with one step instead of a chain of empty levels. Everything else must stay as it is: the trees built, the left-associativity of every level, how `not` binds, the error messages, and where deep bracket nesting is refused. Only the cost should go down.

Today parseLevel(level) calls parseLevel(level + 1) for its left operand and again for each right operand, until level reaches kLevels and it calls parseSigned(SignedPart::Power). A plain `x[1]` therefore passes through every level. At each level operatorAt(level) checks whether the token after the operand is an operator of exactly that level. The token's operator is cached, so the lookup is cheap, but the nested calls and the Nesting bookkeeping still happen once per level per operand. That per-operand cost is what I want to remove.

I'll switch to precedence climbing inside the same function. parseLevel(level) parses one operand directly, either `not` or a signed power. Then, while the operator at the cursor binds at `level` or tighter, it takes that operator and parses the right operand with parseLevel(found->level + 1). Since the right side only accepts strictly tighter operators, an operator of the same level goes back to the outer loop, so every level stays left-associative. The operator lookup becomes a `>=` test, and I'll rename it to fit. The cache stays valid because each operand still asks about the token after it once. I'm choosing this over leaving the ladder and only skipping levels when no operator follows, because that keeps the recursion and makes the control flow harder to follow than a single loop.

`not` needs care. Before, it was recognised only at kNotLevel, and its operand was parseLevel(kNotLevel). Now any call with level <= kNotLevel accepts it and parses its operand with parseLevel(kNotLevel). The loop then continues at the caller's level, so `not a and b` still reads as (not a) and b. I'll also check that a right operand parsed above kNotLevel still can't start with `not`. It can't, because found->level + 1 for an operator below the `not` level is at most kNotLevel, and above that the check fails, as before. After the Not node, any operator at kNotLevel or tighter has already been taken by the inner call, so the loop only picks up looser ones.

The depth guard must keep its meaning. The old chain incremented depth_ once per level, so entering at `level` cost kLevels - level + 1 before reaching parseSigned. To refuse the same texts of bare nested brackets, Nesting takes a weight: parseLevel adds kLevels - level + 1 and parseSigned adds 1. kMaxDepth stays at 1000, which is still about a hundred levels of brackets. The header comment should say "loosest first", since the ordering is now about binding strength.

Tests should pin down that the trees are unchanged. That means mixed-precedence expressions, chains at the same level grouping to the left, `^` and the unary signs, and `not` combined with `and`, with comparisons, and doubled. They should also check that the deepest accepted bracket nesting and the first one refused with msg::kTooDeep are the same as before. Other callers of parseLevel, probably a top-level entry and bracket parsing, need a look to confirm they still start at the loosest level.